Host file names that are not valid UTF-8 break the drive mapping. Converting a mapped Windows path to a host path loses or corrupts such bytes, so these files cannot be reached. Every byte sequence should round-trip through the wide-string form. A name that cannot be encoded exactly should be rejected rather than silently mangled.

Today `drive_map::toHostPath` builds the host path as the root plus `CWin32Helper::toUTF8(rest)`. That is plain UTF-8 conversion. On that path it returns `kHostOk`, even when `rest` holds code points with no faithful byte form. On the way in, a host name with stray 0x80..0xFF bytes probably decodes to replacement characters. Encoding that back yields a different name, so lookups fail or hit the wrong file.

The codec gains an escaped UTF-8 pair in which each undecodable byte becomes U+DC80..U+DCFF. The rest of the project moves to `codec::decodeHostName` and `codec::encodeHostName`, so I switch here too and drop the StringHelper include. When `encodeHostName` returns false I return `platform::kInvalidName` rather than building a path with U+FFFD in it. Patching the old helper instead would change behaviour for every other caller. Tests should cover three cases: a name with an invalid byte round-trips, a lone non-escape surrogate yields `kInvalidName`, and ordinary ASCII and multibyte paths come out unchanged.